The test sources and the tool sources no longer follow the project's formatting rules. The vod/RavelinSchema.h include sits out of alphabetical order, and some INSTANTIATE_TEST_SUITE_P lines and comments run past the column limit. They should be brought back into the project style so the formatter produces no churn.

The vod/RavelinSchema.h include currently sits first in its include block in most of these files, ahead of the platform/ and tests/ headers. That looks like a rename that kept the old position. Alphabetically it belongs after vod/Base.h and vod/BaseMembers.h, or after vod/BaseShapes.h, at the end of the block. The one-line INSTANTIATE_TEST_SUITE_P calls that pass test::Backends() and test::BackendName run over the line limit. So do a couple of comments in the reliability fixture and the song fixture. I am moving the include and wrapping the instantiations so test::BackendName lines up under the first argument, and I am rewrapping the comments. The header comment in this file also gets updated to say the store can be a file or a server database, because the suite is parameterised over backends.

None of this changes behaviour. Including RavelinSchema.h after Base.h should still build, but that needs a compile to confirm. The test is that the suites build and run as before, and that clang-format reports no further changes.